The status LED in the measurement window repaints at every colour change, and part of the cost of each blink is the label drawing its own frame. That frame is a plain one-pixel box, which the style draws through the painter's line stroker, and it is about a third of what a blink costs. Blinking should be cheaper, and the pixels on screen must stay exactly the same. Wherever a cheaper path cannot be sure of giving identical pixels, for example with a style sheet, a text or picture on the label, or a scaled display, the label should keep painting itself as it does now.

The connection object already filters events on the status bar (anz_.leiste), where it turns clicks into diagnoseUmschalten. The LED label (anz_.led) gets no filter, so each colour change goes through QLabel's and QFrame's paint path. The background is filled before the paint event arrives. What the label adds on top is its frame, a box that the style strokes as lines, and stroking costs a lot for a few pixels. I will install the same filter on the LED, when it exists, and catch QEvent::Paint there. A new helper, ledRahmenMalen, returns true when it has painted.

Changing the frame to NoFrame would drop the border, and subclassing the LED would mean touching the code that builds the UI. Filling four one-pixel bands in the palette's WindowText colour gives the same pixels as the plain box, but only under narrow conditions. I check them all. There must be no text and no pixmap (QLabel::pixmap() here returns a QPixmap by value, so the null check fits). devicePixelRatioF must be 1.0, because at other ratios the stroked line and a filled rect may rasterise differently. The style must not be a QStyleSheetStyle, since style sheets draw their own borders. The frame must be QFrame::Box, Plain, lineWidth 1, with a frameRect of at least 2 by 2 so that the side bands have room. If any check fails, I return false and the label paints normally. With NoFrame and nothing else to draw, there is nothing to paint, so I return true straight away. The bands cover the top and bottom rows across the full width, and the left and right columns without the corners, so no pixel is filled twice.

I need to declare the helper as private in the header. A test should grab the LED with the filter active and compare it pixel for pixel with a plain QLabel of the same setup. It should also check that a style sheet, text or a non-Box frame falls back to the label's own drawing.